Marking a simulated camera as uncalibrated takes a zero-based index, so asking for camera 1 marks the second camera and naming the last camera by its count is refused. Cameras should be numbered from 1, and an out-of-range number should report which cameras exist.

Today the simulation setup walks `options.uncalibrated` and treats each entry as a zero-based index. It rejects anything at or above `scene.cameras.size()` and clears `calibrated` on `scene.cameras[index]`. A user counting cameras from 1 gets the wrong camera, and the error message only repeats the bad value, giving no hint of the valid range. I will read each entry as a one-based number. Only numbers above the camera count are rejected, the camera at `number - 1` is marked, and the message adds "(cameras 1 to N)" using the `%zu` size. Renaming the loop variable to `number` makes the new meaning obvious to readers.

The upper check is the easy part. I still need to confirm that option parsing rejects 0 and negative numbers, because those would now index before the start of the vector. The option's help text or docs probably need to say numbering starts at 1. A test should pin down that number 1 marks the first camera, that the last camera's number is accepted, and that count + 1 fails with status 2 and the range in the message.